The editor frame class has grown into one wide interface. Views, the program list, the panel, the tool tip, tip state and context-menu handling are all reached as direct members of the frame, and the view and menu constants sit on the frame type as well. That makes the class hard to read and hard to change. The frame should be split into smaller, focused parts so that view management, tip handling and menus each have their own home, with no change to behaviour. The editor tests, including the program list tests, need to keep passing against the new structure.

Today the program list tests reach everything through the frame object itself. `Editor().getProgList()` is the accessor for the list, and `Editor().openProgList(mode)` opens it. The fixture's `list()` helper dereferences that pointer. `openList` opens the list, ticks, and asserts the list exists. Several tests check that the list is gone after a double click, or after a write that was started from the panel. The other editor tests do the same for views, the panel, tips and the context menu, so the frame exposes all of these side by side.

The problem is breadth. The frame mixes view switching, tool-tip state and context-menu dispatch in one class, and even the enum values for views and menu items hang off it. I am splitting it into parts that each own one concern. One part handles views and their layers: current view, requesting a view, the panel, the program list, the footer and the tool-tip view. Another handles tip state and another handles menus. The frame hands these out through small accessors: `views()`, `tip()` and `menus()`. I could have kept forwarding methods on the frame so callers stay untouched. That would leave the wide interface in place, so I am moving callers to the new accessors instead.

In this file the only dependency is the program list, so every `getProgList` and `openProgList` call goes through `views()`. The test logic and expected values stay as they are. The same mechanical rewrite applies to the footer, main panel, edit panel and frame tests. There the view constants move to `FrameViews`, the menu item constants move to `FrameMenus`, and tip calls such as `showParameterTip` and `isTipVisible` become `tip().show` and `tip().isVisible`. The frame's own call sites inside the editor need the same treatment, and that still needs a careful look.

Since this is a pure refactor, the tests are the safety net, and their assertions should not change at all. The points to preserve are these. The list pointer must be null once a double click closes the list, and once a write opened from the panel finishes. Write mode must hide and show the right buttons. Cancel must write nothing. Closing and reopening the window must still restore the last requested view. If any of these move, the split changed behaviour and not just structure.